The horoscope file reader accepts values that the birth options refuse everywhere else: a latitude of 91 degrees, a latitude written in hours, a longitude of -181, 31 February, 29 February 1900, a time zone of "nan" or 1e20. Birth texts such as a county or last name can also contain one of the file's own tags, like "<latitude>", which hides or overrides an element when the file is read back. Such files and texts should be refused. When a file is refused for a bad value, the warning should give that reason after the path, so users can see what is wrong.

Today the edge-case table in ReaderEdgeCases only checks whether parse_horoscope_text returns a value. It covers malformed pieces such as a longitude of "east", a missing local date, or blank input. It does not cover values that parse cleanly but that the birth options would refuse. As far as the tests go, the reader would accept a latitude of 91d00'00.00"N or a date of 2023-02-31 and hand them on to the chart. The on-disk test also expects every failure message to be the path alone under its caption, so nothing tells the user which value was wrong.

The fix I want is for the reader to run the same checks the birth options use and to report their message. The CLI test expects "file: Not a valid latitude." from both open and export, and the text-import test expects the same "Not a valid date. … the month has no such day" wording. So a single source of checks and messages is better than a second, file-only validator that would drift apart from them. I'll give parse_horoscope_text an optional fault string. It is always written: empty for a plain format failure or for success, and set to the options' message when a parsed value is refused. That is why each case starts the fault as "not set" and expects "" for the golden file, for "bad longitude" and for "blank". The caller on disk then appends ": " plus the fault to the path, and only when there is one.

The second problem is texts holding a tag of the file. A county of "<latitude>10d00'00.00"S</latitude>" would make the reader see a latitude of 10 S. Escaping on write would not help the other places where texts enter, such as chart options and text import. So the rule belongs where birth texts enter: refuse a text that holds one of the file's exact tags, open or closing, and name the field, as in "County cannot hold a tag of the horoscope file: <latitude>". Any other markup must stay as it is. The existing test that reads "R&D <x> …" back unchanged and the round trip with "O'Hara & <Sons>" have to keep passing. The matcher must therefore be exact. "<Latitude>", "< city>", "<city", "<//city>" and "</>" are not tags. "<<id>>" contains "<id>", and the long "<initialebirthdatehourut>" must be found as itself. The same check must report a non-UTF-8 text as "… is not UTF-8 text", for each of last name, first name, state and country.

Some edge cases to pin down. "-181d" for longitude and "1000dS" for latitude are out of range. A latitude written with a leading sign and no hemisphere still parses. Seconds of 59.99999 are refused with "Second not valid". For the time zone, "abc", "nan", "1e20" and 2147483648 must all give the same whole-number message. " 65538\r\n" with surrounding whitespace is accepted, which fits the 0x10002 time zone the round trip already saves.

Besides the reader, the on-disk failure message must take the suffix. The CLI refuses a bad county before anything is written, so no Tag_.xml appears. Open and export both report the file's fault as the first message. Text import reports both the date checks and the tag check.

In the round trip I'll also give the city 70 characters. The file only reads back 59, so saving and reading have to agree on that limit for the comparison to hold. I still need to check whether saving truncates the place or whether the comparison expects the shorter value. Finally, a separate test of the tag matcher and of the per-field messages keeps the rule explicit, apart from the reader's table.